The CLI example test only checks that the two CREATE TABLE headers end in CR LF. A stray bare line feed anywhere else in a generated script would go unnoticed. The test should confirm that every line of the written script ends with CR LF.

Right now InfoGenerateAndStandardOutput checks that the script contains "CREATE TABLE customer (\r\n" and "CREATE TABLE order_line (\r\n". That folds two concerns into one assertion. It proves the tables are present, and it proves those two lines use CR LF. It says nothing about the column lines, the closing parentheses or any other statements. Scripts are meant to be written with CR LF throughout, so a regression that emits a plain "\n" in the body would still pass.

I want to split the two concerns. The Contains checks should drop the "\r\n" suffix and only confirm that each table exists. A separate check should walk the whole script and count every '\n' that is either at index 0 or not preceded by '\r', then expect that count to be zero. That catches a bare line feed anywhere in the file. Counting, rather than stopping at the first hit, makes a failure report how many offending lines there are. The stdout variant with "-o -" probably deserves the same check later.